When software writes PhyControl again while an earlier PHY register access is still pending, the earlier access's delayed completion still fires. It acts on the newer request early. Only the most recent request should complete, after its own full access time.

Today PhyControlWrite keeps the new rdReg/wrReg bits and register address in phyControl_. It then either completes at once, when config_.phyAccessTime is 0, or schedules CompletePhyAccess after that delay. The scheduled call captures epoch_, and CompletePhyAccess bails out only if epoch_ has changed. Epoch_ is not tied to individual PHY accesses, so two overlapping writes pass the same check. The first timer then reads the second request out of phyControl_ and completes it before its time. The second timer fires too and runs the completion again.

I'll give each access its own number. I add a phyAccessSerial_ member, bump it on every PhyControl write that requests a read or write, capture it in the closure, and have CompletePhyAccess ignore any serial that isn't current. The immediate path passes the fresh serial as well. This changes the parameter's meaning, so the header declaration and comment change too. One thing still needs a look: whether a controller reset was relying on the epoch check to abandon a pending access. If it was, the reset path should bump the serial. A test should issue a read, overwrite it before phyAccessTime elapses, and check that rdDone and the data appear only once, at the second request's deadline, with the second register's value.